The sample-file test checks that every key and menu item the sample pages mention runs a command that does something. Today it asks a static list, spread over several places, which commands are built, not the running window. That list can drift from what the window actually dispatches. The test should check against the commands a real main window has, so a command that is named but never wired up fails the test.

Right now TSDIAppForm::CommandBuilt is static. It answers from a fixed Handlers() map of member pointers, then falls back to BrowseCommandBuilt and CommandControllers::Built. RunHandler dispatches through the same chain: that map first, then commands_->Run, then RunBrowseHandler. The edit and convert commands live in a separate EditCommandMap. So "built" is the union of several lookups that each have to be kept in step with dispatch. I am moving every handler into one per-window shell::CommandTable. The file, edit and convert groups each register their closures into it, bound to the form, and the edit and convert ones also to the editor. RunHandler becomes command_table_.Run, and CommandBuilt becomes a const member that calls command_table_.Has. With one table, the same data answers both "is it built" and "run it". I could have kept the static maps, but then the edit closures could not capture the live form and editor.

Because CommandBuilt now needs an instance, the SampleFile test can no longer be a plain TEST. I make it a TEST_F on MainFormTest through a SampleFile alias, call Start() to get a real window, and ask window.CommandBuilt at both the key check and the menu check. The test still requires at least 8 keys and that each named menu item exists. Whatever still calls the static form, including the browse and controller paths, needs a look so that those commands register into the table too.